The `-x` slot accounting is hard to read and sometimes blames the wrong thing. Stalled commit slots go into broad buckets such as "ejecucion", "operando-carga" and "orden-memoria", which do not say what kind of instruction is holding the head of the ROB. A load stuck behind an older store has its wait split between a memory-order bucket and an execution bucket.

Each stalled slot should instead name the kind of work at the head:

- integer
- load
- multiply/divide
- a branch misprediction
- a full ROB

A load that waits on an older store should carry its whole wait as a load. The printed tables should show each cause's short key so a row can be found and checked by that key. A leftover debugging trace should also go.

Today the explanation charges a waiting slot to categories like "ejecucion", "operando-carga", "operando-enteros", "operando-multdiv", "recuperacion" and "orden-memoria". The hand-worked store-then-load program shows the problem well. It currently reads 2 fetch slots, 2 "ejecucion", 2 retired, 2 "orden-memoria", 3 more "ejecucion" and 2 retired. The load's wait is cut in two. Two of its five slots are blamed on memory order, and the other three look like generic latency.

I want the 5 slots after the first two retirements charged to "carga". That gives 2 busqueda, 2 entera, 2 C, 5 carga, 2 C, which still totals 13 cycles.

The cause of the split is in the memory-order hook. When a load is held back by a store, `explica_orden_memoria` sets `listo_memoria` to `Ciclo + 1`. `explica_arranca` then compares the start cycle against that value and books the excess as `deuda_operador`. So the time after the release looks like operator debt.

I considered moving the release cycle later. That would still rely on guessing when the store's write freed the memory unit. A store's write also occupies that unit, so the whole wait really belongs to the load. Instead I mark the load's life with a flag, `tras_almacen`. When the flag is set, the readiness used for MEMDATOS becomes 0, so no operator debt accrues for that load.

While I am in that file I drop the `getenv("EXPLICA_DEPURA")` trace in `fija_listo` and the `<cstdlib>` include it needed.

The key renaming changes every expected slot sequence in this test:

- carga_uso becomes busqueda, carga, then entera for its two operand waits.
- divisiones becomes multdiv for both seven-cycle waits.
- fallo uses entera before the branch and prediccion for the two recovery slots.
- rob_lleno charges its one stalled slot to "rob_lleno" instead of "ejecucion".
- The four-wide bus case only renames "ejecucion" to "entera"; the "bus" and "fin" keys stay as they are.

I need to confirm that these new keys really are the `clave` strings in `textos_causa`. The slot-recording hook records exactly those strings.

For the statistics tables, matching rows by their long Spanish descriptions is brittle once the categories change. I would rather have the table print each cause's key and look rows up by "  clave ". A small helper takes the last three words of the row: count, percentage and per-instruction average. That way the description text can change without breaking the test. The "Total" row is probably indented to line up under the new key column, so I match it with its leading spaces to avoid colliding with other text. I still need to check that the table printer emits the key with the surrounding spacing the lookup expects.

The in-process harness currently lives in this test file. It runs `velmora_main` with `-x -s` in a temporary directory and captures stdout, stderr and per-cycle slots through a custom `presentacion_t`. I am moving it into a shared test header so other test files can drive `-x` the same way. The `unistd.h`, `fstream`, `explica.h` and `maquina_prueba.h` includes go with it.

The tests should pin down three things. First, the exact slot-by-slot sequence for each hand-worked program under the new keys. Second, the store-then-load table: 4 retired at 30.77%, 2 fetch at 15.38%, 2 integer at 15.38%, 5 load at 38.46%, and a total of 13 at 100.00% with an average of 3.250. Third, that the table still comes after the statistics, and that causes with no slots, such as "Fin de programa", have no row. The load-behind-store case is the one that directly guards the `tras_almacen` behaviour.